Today the Open command and the import commands close the current document before anything has been read to replace it. So if the user cancels the file chooser or a reader's own dialog, or picks a file that cannot be read, the window is left with an empty untitled document. The work in progress disappears with nothing in its place. The save question should still come first. But the open document should stay exactly as it was unless a new one was actually read to take its place.

Right now OpenCommand starts with CloseDocument, which asks the save question and then frees the document. Only after that does it run the chooser or OpenOneFile. When filesRead is 0 or no document results, it calls MakeUntitled and returns false, so any failure or cancel after the question leaves the user with nothing. The cause is simply the order: asking and freeing are one step, and that step comes before the read.

My plan is to split the question from the freeing. I'll add AskToSaveBeforeClosing to the header next to CloseDocument. It returns false when the user cancels or when the save they asked for fails. OpenCommand asks that first, then reads into a fresh ShellState that shares the owner. Only when something was read does it clear modified (the question has already been answered), call CloseDocument, and move in the fresh document, path and modified flag. I could have tried to snapshot and restore the old document after a failed read, but reading into a separate state is cleaner: the old document is never touched until there is a replacement.

OpenOneFile also gets an optional cancelled out-parameter. It reports a ReadFailed status that came from the user cancelling the progress meter or a reader's dialog, so the caller can tell a cancel apart from an unreadable file. The header comments for ReadAnyFile and OpenCommand need updating: the reader is now chosen by name or content (FormatForFile), and OpenCommand keeps the document on failure. Tests should pin down three things. Cancelling the chooser keeps the document, its path and its modified state. An unreadable file does the same. Cancelling the save question still returns false with nothing read.